Undoing a merge today only checks that each changed row still holds what the merge wrote in the columns it rewrote. It ignores changes to other columns of those rows, and it ignores whether the client and accounts the rows go back to still exist. An undo can therefore overwrite newer edits or restore rows to a missing owner. Before an undo proceeds, every row it would move back, delete or overwrite should be verified as left exactly as the merge left it in every column. The ledger itself should be sound. The target client and accounts must exist. Lock waits during the undo should fall under one limit, the same way a merge's waits do.

The undo header currently defines its own LedgerStep: the table, the operation, the changed columns with their old and new values, the key columns, and a row count. planUndo builds conditions only from the key columns and the changed columns. It cannot tell a row that was edited in some other column from one the merge left alone, and it has no way to separate identical keyless rows. The step description belongs with the ledger, which now records per-row keys and check sums. So I drop the local struct and take LedgerStep from the ledger's MergeRecord header, and I pull MergeHistory from the ledger module too. The check then compares each row's check expression over the step's check columns. A step with no check columns counts every row as unchanged. Keyless rows that are identical get grouped, so the count matched must equal the count the merge moved.

The lock-wait budget is a second need. A plan holds the merge lock from planUndo until the outcome, and every wait inside that span should draw on one budget, as a merge's waits do. So UndoPlan remembers which Connection began the budget, held as a plain forward-declared pointer, and end() can close it. Tests should cover these cases: a row edited in a column the merge did not touch blocks the undo; a missing client or account blocks it; duplicate keyless rows are matched by count; an unsound ledger is refused.